Decoding a run's log should refuse any input that would unpack to more data than its leading four-byte length claims. Today a small, highly compressible file with a modest claimed size can still unpack into something very large, wasting memory.

Right now Decode rejects input larger than kMaxBytes and rejects a claimed length above the events bound. It then hands the bytes to qUncompress. I believe qUncompress treats the leading length only as a starting guess and keeps enlarging its buffer when the stream holds more. So a stream of zeros that passes the size check can still expand far past the bound once its header is rewritten to a small, plausible size. I'll inflate with zlib myself into a buffer of exactly the claimed size, using Z_FINISH. I'll accept the result only on Z_STREAM_END with no output room and no input left over, so a stream that ends short or runs long both fail. A claim of zero or one above the bound is refused before any allocation. That folds the old "malformed" refusal into "damaged or cut short".

Separately, the events count should be capped by body size / 2, since each event takes at least two bytes.

The test should pin two cases with 64 MiB of compressed zeros that still fit under kMaxBytes. The first keeps its true header. The second carries a real log's first four bytes. Both must be refused.